When a traced program ends right after sending its last text, the viewer can lose that text. This happens when the viewer's reply to an earlier mask query is still sitting unread on the client's side of the pipe at close. The connection then arrives as a reset instead of an orderly end, and the records the viewer has not read yet go with it. The viewer should always receive everything sent before close, followed by a normal end of connection. There should be a test that reproduces this timing.

Today, when the client drops the pipe it just closes it, clears queryPending_ and resets textOpen_. If the viewer answered a GetMask query and that reply was never read by the client, the kernel treats the close as abortive and resets the connection. Anything the viewer has not yet consumed, such as the final SendText record, is discarded on its side. So the last words of an exiting program are exactly what is at risk.

The fix belongs in dropPipe, in the other file. It should shut the pipe down first so nothing more can arrive. Then it should read away whatever is already buffered, using a buffer of trace_wire::kReplySize and looping while reads return Ok or TooLong, and stop once the pipe is no longer open. Only after that does it close. I prefer draining over just tracking whether a reply is outstanding, because a late reply can land at any moment and only an actual read empties the buffer. The TooLong case has to keep the loop going, since the zero-length read signals leftover bytes that way.

For this file, the test needs the exact ordering to be deterministic. The FakeViewer must report when it has actually written its reply, so I add a replies_ counter alongside queries_ and increment it after a held reply is released and written. The test pauses the viewer and holds replies. It then calls GetMask, which should return 0, and sends "last words". It waits for the query, releases the reply, and waits until the reply is written. Only then does it close the client, so the reply is certainly unread. Finally it unpauses the viewer and expects exactly the one text message to be received.